The settings file can hold the saved sign-in password, yet it is written like any other file. Its permissions depend on the umask, and an existing file that others can read stays readable after a save. It should be owner-only from its first byte, both when created and when rewritten, with no stray temporary file left behind. Separately, sites need a `[security]` section: `db_tls`, `db_ca`, `link_tls` and `link_ca` choose encryption and CA files for the database and link connections. A relative CA path is taken from the working folder, and a missing section changes nothing.

The IniFile tests today cover parsing, encodings and reading values back, such as the `login` section's `save` flag. Nothing checks the mode a saved file ends up with, and nothing reads site encryption settings. I am adding two things alongside the code: a reader for a `[security]` section, and an owner-only write path for the settings file. Each needs tests that pin down its behaviour.

The security reader takes an IniFile and the working folder. Using `fromText` on an IniFile whose path does not exist keeps the test free of the disk, and passing `/work/site` as the folder makes the resolved paths predictable. The data rows should cover four cases. With no section at all, everything is off and empty. With both connections on, the section is spelled `[Security]`, which checks that the section name match ignores case. That row also has a relative `db_ca` written with a backslash, `certs\ca.pem`, which must come out as `/work/site/certs/ca.pem`, and an absolute `link_ca` that is kept as given. In the third row `db_tls=0` still resolves its CA, so turning encryption off does not throw away a configured file. In the fourth, values like `yes` or a blank read as off rather than on, so only a number turns encryption on.

For the file mode, I could create the file and then tighten its permissions, but that leaves a window in which the file exists with umask-derived bits. Writing in place over an existing file also keeps whatever wide mode it already had. So I create a fresh owner-only file beside the target and then rename it over the target. The rename stays in the same folder so it never crosses a disk. The creation step must refuse to open an existing name. Otherwise a leftover or planted file could be reused with its old mode, so the test asserts that a second create on the same path fails.

The test sets `umask(0)` so that any reliance on the umask would show up as group and other bits. Because QCOMPARE returns early on failure, I restore the umask before comparing any permissions and only record them while it is zero. The expected mask is ReadOwner, WriteOwner, ReadUser and WriteUser, because Qt reports the User bits for the current user, who owns the file. I check three files: the directly created one, a freshly saved settings file, and a settings file first widened with ReadOther and ReadGroup and then saved again. The widened file must come back narrowed.

Leftovers matter as well. The temporary name starts with a dot, so the directory listing has to include hidden files. It must show exactly `born` and `quorvel.ini`, which proves each temporary file was renamed away and not left behind on success. Finally, reading `password` back confirms the content survived the rename and that the second save kept the first save's values.

All of this is Unix-only under `Q_OS_UNIX`, since `sys/stat.h` and the umask have no meaning elsewhere. The Windows side of the create and replace helpers probably needs its own look. Elsewhere, the program reads the security section once at start-up, before any connection opens, and hands the database choices to the connection layer. The sign-in writer keeps calling `save`, which now goes through the owner-only path.